The tray's checking indication, and the tray's handling of an account's state in general, identify the account by its tab number. A check can outlive the list as it was when the check began: an account may be added, removed or moved while it is being checked. When that happens, the number points at the wrong account or at none. The tray should follow the account itself. When the account is no longer known, the tray should stay as it is.

Today CheckingTray takes an int n, checks it against 1..AccountCount, and reads engine.Account(n) for the colour and the tip. TTrayModel::ShowChecking and ShowAccountState pass that number through. ComposeTray also keeps first and last as tab numbers and looks up engine.Account(first/last/errorAccount) again later. Each lookup assumes the list has not shifted between the moment the number was taken and the moment it is used. During a check that lasts a while, that assumption fails. The caller side already holds the account by identity: CheckAccountInItsTab now takes a TAccountId and holds the account through engine.HoldAccount(id).

So the tray functions should take a TAccountId and resolve it only at the point of use. An unknown id returns the shown view unchanged, replacing the old range check. I considered re-validating the number against the held account instead. That keeps two identities in play and still breaks on a reorder, so I'm converting the signature. In ComposeTray I keep the tab number only where the tab number is the meaning, namely FirstMailAccount. For colours, names and the error status I hold pointers to the account items from the passes over the list.

Callers of ShowChecking and ShowAccountState must pass an id. The header comments must say an unknown account leaves the tray unchanged. The tests should pin three things. Checking by engine.IdAt(2) yields the right images, cycle and tip for each CheckingIcon option. An id that matches no account, such as TAccountId{99}, leaves the view equal to what was shown. The model's state sequence (checking, normal, deleting, reset) still behaves the same when it is driven by id.